The player can only compare the source (A) with the processed result (B). The two are level-matched by turning down the louder one. A loaded reference track also needs to be playable (R), and it has to be loudness-matched against A and B as well. If it isn't, switching to the reference mostly tells you which one is louder, and the comparison is unfair. All three should play at the level of the quietest, and none should be raised towards clipping. Any version that has no loudness figure plays as it is, and the player's label shows each version that is turned down.

Today LoudnessMatch holds one Lowered flag and one gainDb. `between` picks the louder of source and processed and lowers it by the difference, and sourceGain and processedGain are derived from that single pair. That works for two versions, but a reference needs its own gain. With three versions, two of them can be lowered at once, for example B and R lowered to A's level. A single flag can't express that.

I'll keep a gain in dB for each side (sourceDb, processedDb, referenceDb) and add `among`, taking three optional figures. It finds the quietest measured figure, and every other measured side gets quietest minus its own figure, which is 0 or below. Sides without a figure stay at 0 dB. With only one figure there is nothing to match, so everything stays at 0 and `describe` returns an empty string. I'd rather keep the three dB values and make the accessors derived than try to bolt a second Lowered/gain pair on for the reference. `between` can probably just become `among` with no reference. Callers of getLowered and getGainDb still expect the A-versus-B answer, so those become functions computed from sourceDb and processedDb. `describe` lists each lowered side in A, B, R order, for example "A -6.0 dB B -10.0 dB" or "B -12.0 dB R -14.0 dB".

PlayerComponent has to call `among` with the reference figure and pass referenceGain to the transport's reference side. It also needs an R button. A test table should pin the dB values, the linear gains and the description text. The cases should include a missing source, a missing reference, and only the reference measured. A playback test should check that R lands close to A and B, and that the quietest side is never raised.